The definition-file readers (missile_file, system_file) repeat the same four-line block for every name key: test for the key, read the name, set a bit. This noise makes the loops hard to scan and easy to get wrong when a key is added. Each name key should read as one line.

Today, missile_file::read walks the definition lines and, for each of [config_name], [motor_name], [warhead_name] and [seeker_name], calls in.has(key), then in.name(field), then ORs a bit into named. system_file::read does the same for [launcher_name] and [radar_name]. Whether all bits are set (15u or 3u) goes to definition_damage. The check-then-read pairing is the only thing repeated, so I am folding it into definition_reader as name_at(key, field). It returns true when the line held the key and the name was copied. The caller keeps the bit setting, so each reader's own mask stays visible where it is used.

I am not moving the bit logic or the key table into the reader. The masks differ per file, and system_file reads [radar_name] into control_name, so a generic table would hide that mapping. The behaviour has to stay exactly as it is: every key is still tested on every line, and the same fields are filled. A test should pin down that a file with all keys gives the full mask and that a file missing one key does not.